When two instances share one settings file, whichever exits last overwrites the other's changes with its own stale, unchanged copy. Display options, the recent-files list, the list font and the FTP window's column layout and transfer options are all affected. Each instance should keep only what it actually changed, so both users' changes survive.

Today `SaveOptions`, `SaveMRUList` and `frmFTP::SaveDefaults` write every value they hold straight into `st.settings`. The copy an instance read at start-up and never touched therefore replaces whatever another instance stored in the meantime. To fix this, each window needs to remember what it read. I will keep a snapshot in an unopened `SettingsStore`. At save time I will write the current values into a second one and hand both to a new `SettingsStore::WriteBack`. That method first takes in outside changes, all inside one `Batch`. It then compares each section's keys and values with the snapshot. A changed section is written in full. An unchanged section is written only for keys the file lacks, so first-run values still land. It returns false if the file write fails.

Some cases need care. On a first run, start-up puts the data folder into the last-folder settings, so the snapshot must hold the folders as stored; otherwise exit would see no change and never write them. Pressing OK on the font dialog without changing anything should leave the other instance's font alone. The test should pin this down. It should run two instances on one file that an earlier run left behind, make a change in the first and have the second do what its user does, exit them in order, and check that the file holds the changes. It should cover options, the MRU list and the font.